Controls that are not mouse-enabled forward their mouse events in several hand-written variants: the plain control, list items and the scroll bar each repeat the same check-then-forward logic. Where the events go differs only in the target: the parent, or an owner. I want one shared way to do this, so that the rule stays identical everywhere and later fixes cannot drift apart.

Today CControlUI::PassOnUnhitMouseEvent returns false when the control is mouse-enabled or the event is not a mouse event. Otherwise it hands the event to m_parent, or falls back to CControlUI::DoEvent when there is no parent. CListItemBaseUI<Base>::DoEvent copies the same shape with m_owner and Base::DoEvent. CScrollBarUI::DoEvent goes through its own PassOn instead. Only two things vary: who receives the event, and which base handling runs when nobody does. I will write this once as a protected template in CControlUI. It takes the target pointer, typed as whatever the caller holds (a parent or an owner), and a callable for the base handling. A virtual hook would not work here, because the fallback has to be the caller's own base class, and for list items that is the template parameter Base.

The existing non-template overload stays and now just calls the template with m_parent and CControlUI::DoEvent. The list item and scroll bar call sites pass their owner and base lambda. The list item needs this-> to reach the inherited template. In the scroll bar, I still need to confirm that sending events straight to m_owner, else to CControlUI::DoEvent, matches what PassOn did. Tests should check three cases. An unhit mouse event reaches the owner or parent. With no target, it falls to the base handling. Non-mouse events and mouse-enabled controls are left alone.